When the weather station stops answering, outputs such as MQTT never hear about it. Home Assistant users cannot see that the station has a problem. They need a station-problem state that reaches every output promptly, is never lost behind queued or dropped readings, and also reports when the station recovers.

Today the OutputQueue header lets each lane hold only a deque of OutputReading, bounded in size, and a full queue drops the oldest reading. If I pushed a problem notice through that same deque, it could be pushed out by later readings. It would also wait behind readings that may be stale anyway. So I keep it beside the queue as an optional<bool> in each Lane. Setting it overwrites any change not yet delivered, so only the newest state waits. A problem that started and ended before the output thread got to it arrives as "false", which is correct. The class overrides stationProblem(bool) from Output and needs <optional>.

The run loop has to wake on a pending problem as well as on readings, and it delivers the problem first. stop() clears it, and stationProblem skips a lane that is stopping. MqttPublisher keeps the last state so it can resend it on reconnect. The first reading sets the state to OFF. A test should fill a small queue while the output hangs, confirm the problem survives a drop, and confirm it reaches the output right after the reading in progress, ahead of the queued readings.